When a window opens, or the user comes back to it, the digit field that already holds the focus treats the first click as a caret placement. Every other field selects its contents on the entering click. That click should select this field too, so the next digit overwrites the value.

On FocusIn, DigitField::event resets the palette and sets enteringClick_ only when the focus reason is Qt::MouseFocusReason. The field that has focus when the form appears, or when the window is reactivated, gets FocusIn with Qt::ActiveWindowFocusReason. So enteringClick_ stays false there, and the user's first click is handled like a second click into an already-entered field. It places the caret instead of selecting for overwrite. I am widening the condition to accept ActiveWindowFocusReason as well. I am not dropping the reason check altogether, because tab or shortcut focus should keep the behaviour it has now. I also put a comment beside the condition explaining why window activation counts as entering.

I am making the test data-driven over the field name. I am adding a row for TxthhIN, which is probably the field focused at start. One click should select it, so typing 3 gives "3" with no beeps. The existing Txtmmin rows keep their expectations.